The HTTPS feed test shows that a closed outbound gate stops a fetch, but only in a setup where the client maps example.com straight to a local loopback port. That never shows what happens when nothing maps the name. We need a case where a closed gate faces a plain https://example.com/ feed URL with no mapping. It should prove that the gate refuses the host before any name lookup or socket to a non-loopback address happens. Without it, a closed gate could still leak a real lookup and nothing would catch it.

Today the test in UpdateFeedTest builds a `closed_gate` from a fake environment and hands it to one row, "closed gate". That row also sets `connect_to` to send example.com:443 to the local TLS server on 127.0.0.1. So the row does show that the fetch fails and that no connection reaches the local server. But the mapping means the client never needs to resolve the name at all. If the gate check ran only after resolution, or only at socket time, this row would still pass. The case it is meant to guard, a real name that must never be looked up, is not covered.

I want a second closed-gate row with no mapping at all, just `gate` set and the same example.com URL. The expected outcome is a failure, like the first closed-gate row. Failing alone is weak evidence, though: with no mapping, a fetch could also fail because a lookup or connect went wrong, not because the gate refused. So I need to see what the gate was asked. The stock `OutboundNetworkGate` cannot tell me that. I'll subclass it with a recording gate. It overrides `CheckHost` and `CheckAddress`, notes each host name and counts every address that is not loopback, then defers to the base class for the actual answer. It is built from the same closed fake environment, so its decisions match `closed_gate`'s. Its `CheckAddress` uses `IsLoopbackAddress`, which the subclass probably gets from the base gate; that needs confirming. I'd rather record at the gate than fake a resolver, because the gate is exactly the boundary the test is about.

The counts are what pin the behaviour. If the client went on to resolve the name, the gate would be asked about example.com again, and a socket would bring an address check. So after the loop I expect `HostAsked("example.com")` to be exactly 1 and `ForeignAddresses()` to be 0. That means one refusal up front, no lookup, and no non-loopback address. I count only non-loopback addresses so that a loopback address, which is all the local feed ever uses, cannot trip the check. The assertions sit after the loop because the recording gate is used only by the new row, so its totals belong to that row.

On edge cases: the client's resolver or connect callbacks may run on threads other than the test's. So the recording state sits behind a mutex. Because the overrides are const, the vector, counter and mutex are mutable. The vector holds owned strings, since `CheckHost` receives a `string_view` that may not outlive the call.

Beyond the class and the row, the file needs a few headers: the socket header for `sockaddr`, plus mutex and string_view. The existing rows and their expectations stay as they are. The new row only joins the `rows` table, with the recording gate set up next to the closed one.